The X11 test where no window manager is running, and where a click outside closes the panel, relies on fixed sleeps. It waits a set time after clicks and key presses and then checks that the panel is still visible. Those waits are guesses. On a slow machine the output menu may not have opened or closed yet, so the test is flaky. It also never checks that the menu really opened or closed. The test should wait on the real state of the windows, so it is reliable and actually checks the menu's behaviour.

Right now the test waits 300 ms after each click on the device menu, after Escape and after Down/Return, and then calls visiblePanel() to see whether the panel survived. Nothing confirms that the menu popup ever appeared or went away. Escape might have done nothing at all and the check would still pass. On a loaded X server, 300 ms might also be too short, and the next input could go to the wrong window. The real problem is timing by guesswork in place of waiting on an observable condition.

The menu is a separate top-level window owned by the voxlane process, so I can count windows. I run xdotool search --onlyvisible --pid with voxlane.processId() and split the output on newlines, skipping empty parts. If xdotool fails, the count is zero. A helper wraps that count in QTest::qWaitFor with a 3000 ms limit, and each step then waits for the exact count it expects. Before the first click the count should be 1, only the panel. After the click it should be 2, panel plus menu. After Escape, or after choosing an entry, it goes back to 1. These become ASSERTs, because the later steps make no sense if the menu did not open. A count of 1 alone does not tell which window is left, so I also check the PanelVisible property to confirm the survivor is the panel. That is cheaper than polling visiblePanel() again.

The fixed 200 ms wait after the volume change also goes away. The volume is already polled with qWaitFor, so the PanelVisible check can run right after it. I reorder those two checks so the message about a click inside sits on the property check. The final click outside and closed() stay as they are.